Scripts can convert between characters and codes only through the Windows 1252 code page, using Chr, Asc and String. The Unicode counterparts ChrW and AscW are missing, so a script cannot produce or read characters like "€" by their Unicode code. These should behave as the language does. ChrW should accept -32768 to 65535, with negative codes counting from 65536. AscW should return an Integer, negative above 32767. Empty text should raise error 5. Separately, String should respect the text length limit.

Today this file maps codes to characters only through the 1252 table, via CharacterOfCode for Chr and String and its reverse for Asc. Nothing handles a raw UTF-16 code. I am adding ChrW, which reads a Long and rejects anything below -32768 or above 65535 with kInvalidCall. A negative code gets 65536 added, so ChrW(-1) is U+FFFF. I am also adding AscW, which takes the first UTF-16 unit of the text and casts it to qint16. That matches the language's Integer result, where codes above 32767 come out negative, so AscW(ChrW(-1)) is -1. Empty text is kInvalidCall. Null should be caught by TextArgument, probably as error 94. I am not reusing the 1252 table or Asc's logic, since ChrW and AscW deliberately bypass the code page.

While in this file, String(count, ch) builds a QString of count characters with no size check. It should call CheckTextLength(count), which means including TextLimit.h, the same header Join now uses. Both functions also need entries in kFunctions with one argument each. Tests should cover "€" ↔ 8364, "A", the -1 ↔ U+FFFF round trip, error 5 for 65536, -32769 and empty text, and 94 for Null in AscW.